Fonts shipped next to the program should be located the same way the program's own folder and user data folder already are. On Windows they are in fonts/ beside the executable, and the folder name must survive any language. Other platforms have no such folder.

This file builds a fontconfig setup. AddFonts walks a directory with an error_code directory_iterator. For each entry it takes platform::NarrowPath of the path and, when the name is non-empty and the entry is a regular file, passes it to FcConfigAppFontAddFile. The folder's location comes through platform/ShippedFonts.h, a separate helper. ProgramPlaces already resolves ExecutableDir and UserDataDir, and on Windows it uses wide paths, so I am folding the shipped-font folder in there. On Windows it becomes ExecutableDir()/"fonts", or empty when the executable path is unknown. Elsewhere it is an empty path.

This file therefore includes ProgramPlaces.h and Files.h instead. The narrowing helper is now NarrowPathOf, which probably lives in Files.h. Remaining callers of ShippedFonts.h still need a look. An empty path must add nothing: the iterator fails quietly through ec, and entries that narrow to an empty name are skipped. A test should check that fonts are found when the install path has non-ASCII characters, and that an empty path adds no fonts.